The Calibration page of the main window is not wired up the way the Settings pages are. Its zero, span, direct, linearisation and backup/restore actions live loose in the main window, and the page's field defaults are set ad hoc. The page should get the same structured, testable setup as the settings pages. Its linearisation list should follow the scaled settings whenever they are shown, in the model's units.

Today FormCreate builds the mimics and the settings pages, then sets edtCalDirectZero and edtCalDirectSpan to "0" by hand. The calibration handlers (BtnZeroClick, BTnSpanClick, btnCalDirectClick and the rest) are probably plain window slots that reach into the generated UI directly. Nothing tells the linearisation list to refresh when SettingsToControls loads the scaled fields. I want a dedicated calibration page object, with a host that gives it access to the window, and a separate steps object, mirroring TSettingsPages and TSettingsHost. The window then only owns and creates them.

CreateCalibrationPage has to run after CreateSettingsPages, because it hooks the settings pages' new OnShowLinearisation callback. That callback passes the units index, so the list is rebuilt in the model's units. The direct-cal defaults of "0" should probably move into that setup instead of vanishing. Tests should drive the page through named controls, read settings, then check the commands sent besides FPL polls and what the linearisation list shows.